A screen reader gets nothing useful from the structure editor's fields. The edits and combo boxes sit next to text labels, but nothing ties a label to its field, so a blind user hears only "edit" or "combo box". Each field should be announced by its label. Where labels repeat across groups, as with the two ownership parts and the fleet count grid, the name should also say where the field stands. Labels should lead keyboard focus to their fields.

Right now the location, ownership and fleet pages create a label with Label() and, separately, the control with Edit() or Combo(). Nothing links the two. That leaves accessibleName empty, and the label has no buddy. I'll keep the returned QLabel and pass it along with the control to a small helper. The helper sets the buddy and uses the label's text as the accessible name. It can optionally take an explicit name. The ownership page needs that: its two parts both contain "Proprietà", "Superficie (MQ)" and "Titolo di godimento". So the name is the label text followed by the group box title in parentheses, e.g. "Proprietà (Aree Scoperte Riservate)". The fleet page's count edits have no single label. Their names probably have to be composed from the area, class and service/reserve column, giving something like "ExtraUrbano Bipiano Servizio". The exact wording still needs checking against the headings on that page. Check boxes already carry their own text, so they need no accessible name.

The test should open a fresh Editor and find controls by their numeric object names. It should cover three things. First, plain labels name their fields (1008–1011). Second, repeated labels carry their group (1001, 1006). Third, fleet counts read as area, class and role (1012, 1013, 1055). Beyond names, it should confirm that check box 1025 has an empty accessible name and the text "Deposito veicoli", and that the "Comune" label's buddy is the widget 1010.